Frames can only paint offscreen today. Editors opened inside a host's window need a real window back end that pumps the window system's events during idle. That input can close the frame mid-delivery, and closing must not destroy the back end while it is still running.

Right now CFrame::close resets platformFrame directly, and idle only checks that platformFrame exists before driving timers and redraws. Once a window back end takes pending events inside an idle call on the platform frame, a click can close the editor. close would then destroy the object whose idle is still on the stack. I want a counted scope that the back end, and idle itself, hold while delivering. While the count is above zero, close moves the platform frame aside into a parked slot instead of destroying it. The outermost scope's destructor frees it. The scope also holds a SharedPointer to the frame, so the frame survives too.

Nulling platformFrame immediately still matters. isOpen turns false, and idle returns after the back end's call, so later code never touches a closed back end. Nested scopes must work, and only the last one may free. A test should close the frame from inside event delivery and check that nothing is freed early. It should also check that the back end dies when the outermost scope ends and that idle stops afterwards.